The accuracy benchmark prints only summary figures per group of nights, or one line per night with --verbose. When a night scores badly there is no way to see what it actually looked like. I want `analysis_accuracy --dump NAME` to print that one generated night: its true episodes and the stretches that should be left out, then each written sample as seconds and millimetres, in a form I can plot next to the figures. An unknown name should fail clearly. The tumescence summary line also mislabels its median as "|median|"; it should read as the median of the absolute error.

Today main checks its arguments first, accepting no argument or just --verbose, and then builds the nights with npt::bench::realisticNights(). After that it runs analyseNight on each one and adds the results to the GroupFigures. Nothing prints the raw data of a night. The truth for each night is all there in RealisticNight: episodes with start, end and increase, the toLeaveOut stretches, the byte samples, periodSeconds. So the figures can be checked against the source only by writing throwaway code.

I'll add a separate mode, not fold it into --verbose. Verbose still means one summary line per night across the whole run, while here I want one named night in full, and it needs no analysis. The nights have to exist before the argument check, so I'll move the realisticNights() call up to the top of main. When argc is exactly 3 and argv[1] is "--dump", main returns the result of a small dump routine right away. Otherwise the current check still applies: more than two arguments, or one argument that isn't --verbose, prints the usage and exits with 2. The usage text will list both forms. A bare "--dump" with no name is then a usage error, which is right.

The dump finds the night by exact match on name. If none matches, it writes "no night named …" to stderr and returns 2, the same code as a usage error. The truth goes first as lines starting with "#": one "episode start end increase" line per true episode and one "leave-out start end" line per stretch. Plotting tools usually skip such lines, so the output can go straight into one. On clean and quiet nights toLeaveOut is empty and there are simply no leave-out lines. After that comes one line per sample: the time, i * periodSeconds, and the reading, 9.6 + 0.2 * byte. The loop stops at the first 0xFF byte, which I take to mark unwritten storage, since the mode is meant to show written samples only. I still need to check that this mapping from byte to millimetres matches what the analysis uses. If it doesn't, the dump will disagree with the figures it is supposed to explain. Times are offsets from the first sample and ignore startSeconds, which is fine for plotting.

While I'm in this file I'll fix the tumescence summary label. It says "|median|", but the value is the median of absolute errors, so it should read "median |error|". A few long printf and find expressions in this file also get reflowed to the formatter's current layout. The generator file gets the same treatment. The layout changes don't change behaviour.

A related fix in the generator shortens the long episode's plateau when it would overrun the night, as long as at least 100 minutes above threshold remain. Before, it just dropped that episode and the ones after it. Being able to dump a night is what makes that kind of fault visible, so it helps to have both at once.

For tests I want to pin down the argument handling. With no argument and with --verbose the output stays the same except for the corrected label. --dump with no name, or with an extra argument, gives the usage message and exit 2. An unknown name gives exit 2 and the error on stderr. For a known night, the "#" header should have as many episode and leave-out lines as the truth holds. The sample lines should stop before any 0xFF byte, and the first line should be at time 0 with a value inside the range the byte encoding allows.